The tests for the extended editors all drive modal dialogs and menus the same way, and it takes several lines each time. The test arms a driver, clicks a button or opens the context menu, then checks that the driver handled the dialog. The colour and font dialog tests also repeat the same "cancel or pick" lambda word for word, with one helper for colours and a differently named one for fonts. I want these tests shorter and uniform, with one call that opens and drives the dialog. Picking a colour and picking a font should read the same way, so adding the next dialog-backed editor test is cheap and hard to get wrong.

Today each modal test does the same three things. `clearActionLeadsTheContextMenu`, `colourDialog` and `fontDialog` each construct a `ModalDriver` with a handler, then run the opening action: `openContextMenu` or a click on the editor's `QToolButton`. Each then ends with `QVERIFY(driver.handled())`. The colour and font tests also each carry an identical lambda that calls `ModalDriver::cancel` when `cancelled` is set and otherwise `pickColor` or `pickFont`. The only difference between those two lambdas is the helper's name, so the duplication comes from the API and not from the tests themselves.

I'm making two changes. First, the helper becomes one overloaded `ModalDriver::pick`, taking either a `QColor` or a `QFont`. With a single name for both, the "cancel or pick" handler can be one small template in this test file, `pickOrCancel(value, cancelled)`, returning a `ModalDriver::Handler`. It captures the value and the flag by copy, so the returned function does not depend on the test's locals living on. Second, a static `ModalDriver::drive(open, handler)` arms the driver, runs the opener and returns `handled()`. That turns each call site into one `QVERIFY`. I keep the existing constructor-based form, and the header comment documents both forms, so any other callers keep working. I considered a generic lambda at each site, but that still repeats the cancel branch. A template helper covers both types and costs nothing.

In the context-menu test the handler has `QVERIFY`s inside, so I keep capturing by reference there. I store the result in a local `handled` before verifying it, so the long lambda stays readable. `drive` takes `open` by const reference and runs it synchronously, and the driver lives until `drive` returns. That keeps the current guarantee: anything left open is closed after the handler runs, and a handler that never ran still fails the test. `drive` depends on `open` returning only after the modal has closed, which is how click() and the menu opener behave today.

The renames affect every caller of `pickColor` and `pickFont`, so the other property tests that pick through the "..." button need the same update and probably benefit from `drive` too. The header's usage example also has to switch to `pick`. The existing checks on spy counts and shown values remain what the tests pin down: one signal when something was picked, none on cancel, and a failure if the dialog never appeared.